When a PostgreSQL server machine disappears or the network silently drops the connection, our programs can wait forever, both while connecting and mid-statement. The error then says nothing about which server was lost or why. Worse, if the connection breaks during COMMIT, we report a plain failure, and the forecast tells the user the previous results are untouched, which may be false. Connects should give up after a configurable CONNECT_TIMEOUT. Dead connections should be noticed within a few minutes. A COMMIT whose answer was lost should report whether it went through, or clearly say nobody can tell.

Right now the PostgreSQL backend's open sets only the host, port, database, user and password before calling qdb.open(). There is no connect timeout and no TCP keep-alive, so a server that never answers SYN, or a connection whose far end has vanished, can block indefinitely. connectionError just flattens libpq's message onto one line. commit() and the non-savepoint branch of copyFinish send a bare exec("COMMIT"). So when the socket dies before the answer arrives, the caller gets an ordinary error and assumes nothing was stored. The server, meanwhile, may well have committed. Also, the server answers COMMIT of an already failed transaction with ROLLBACK and no error, and exec probably lets that pass as success; I need to check that.

For liveness I want keep-alives in both directions: libpq's keepalives_idle, keepalives_interval and keepalives_count, plus the matching server GUCs passed through options, and tcp_user_timeout on both sides. I'll use 60 s idle, 10 s interval and 6 probes, so the limit is 120 s, and tcp_user_timeout is that in milliseconds. I deliberately set no statement_timeout, because a large conversion legitimately runs long. Only silence on the wire should end a connection. connect_timeout comes from the new settings.connectTimeout, floored at 2 as libpq requires. Telling a timeout from other open failures can't rely on libpq's text, since it is localized. Instead I time the open with QElapsedTimer and treat anything within 250 ms of the limit as a timeout, throwing with Failure::ConnectTimeout. For a broken connection, connectionError will name the server, bracketing IPv6 hosts. When the text says "timed out" or タイムアウト, it will also state the keep-alive limit.

For COMMIT, I ask for the transaction ID first with pg_current_xact_id_if_assigned(). That function only exists from PostgreSQL 13 on, so older servers are not askable. If the ID is null, the transaction wrote nothing and a plain failure is accurate. If COMMIT fails but the connection is still up, the failure is a real refusal. Only a CONNECTION_BAD state with a known xid gets checked. For that check I open a second connection with the saved host, port, database, user, password and timeout, and ask pg_xact_status. "Committed" returns normally and "aborted" throws a normal error. "In progress" means the old backend hasn't noticed it lost its client. So I call pg_terminate_backend on it, restricted to the recorded PID, and match backend_xid against the low 32 bits of the xid8 so a reused PID is never touched. Then I sleep 100 ms and ask again, up to 20 times. Everything else (connect failure, a null status, the attempts running out, a pre-13 server) throws Failure::CommitUnknown. That message says why, and when there is an xid, it gives the pg_xact_status query to run later.

A COMMIT whose status comes back as ROLLBACK now throws explicitly. serverTransactionOpen must also return false on a bad connection, because the server dropped the transaction with the session. Releasing a savepoint in copyFinish stays a plain exec. Only the top-level COMMIT goes through commitChecked.

Elsewhere, DbError gains a Failure kind, and ConnectionSettings gains connectTimeout, parsed by connectTimeoutSetting. Connection records openTimedOut and commitOutcomeUnknown. The forecast distinguishes "stored unknown" from "not stored" in its E906 message, and adjusts E904 once results are committed. The configuration reading probably still needs a look so CONNECT_TIMEOUT actually reaches the settings.

Tests should cover several cases. COMMIT of a failed transaction must throw. A commit whose session is cut after COMMIT is sent must report committed or rolled back correctly. Without an xid, the error must stay a plain Error and not CommitUnknown. An unanswering address must fail with ConnectTimeout after about the configured seconds. And serverTransactionOpen must be false once the connection is bad.